The copy-protocol test checks that every kind of value arrives the way the source holds it, but its source table has no generated (computed) column. A replication that reads the source by naming every column would then run into a column it cannot write, and nothing today would catch that. The test should cover a source-side generated column.

Today the test's source table kinds has plain columns only: text, numeric, double, timestamps, bytea and the integer qty. The copy path probably reads each column by name, so a stored generated column on the source is an untested shape. Postgres computes such a column itself and will not accept an explicit value for it. If the copy also lists it on the write side, or mishandles its place in the column list, the test stays silent. I want the source to carry one, total bigint GENERATED ALWAYS AS (qty * 2) STORED, placed after qty as the last column.

Because INSERT INTO kinds VALUES lists values by position, the generated column being last means the existing rows still fit without change. The assertions further down probably need a look, to check that total is read from the source and that the target's value still matches qty * 2. They should also confirm that the other columns are neither shifted nor dropped. Putting the column last keeps the change small. A short comment in the table definition notes why it is there.